The command-line tool can load an image into a programmer slot, but it cannot set the fuse bytes or the oscillator calibration stored with that image. It also cannot show which fuse fields and options a device type offers. Users need a `fuses` listing for a device type and matching `load` options: `--fuses`, `--osccal`, `--osccal-memory`, `--osccal-address`, `--jtag-id` and `--avr32-security`, with `--data-dir` to find the definition files. Every value must be checked against the fuse definitions first. A bad value must refuse the whole load and send nothing to the programmer.

The existing `CliTest` fixture runs the real binary against a simulated programmer from `SimProcess`. It already shows that a bad input file leaves the slot's image untouched and sends nothing. The new fuse and calibration options need the same guarantee. They also depend on the fuse definition file, which is read from the data directory. So I am adding a `CliFuseTest` fixture that builds its own data directory. It copies every `.inf` file that sits beside the binary, then overwrites `AVRFuses.inf` with a small ATmega328P entry (device code 9) that has one or two fields per byte. Every call passes `--data-dir`, so the expected output depends only on the text in the test and not on whatever fuse file ships with the tool.

The listing should show one row per field. Each row gives the byte number, byte name, the current byte value, the field name, its description, its mask, and the options, with the current option starred. With no `--fuses`, each byte's value is built from the field defaults, and bits outside any field stay at one. That is why LOW reads 62: CKDIV8 defaults to 00, SUT_CKSEL defaults to 22, and bit 0x40 is not covered by either. I also check that passing `--fuses` moves the star to the matching option. The calibration choices follow as a final `osccal` row listing NONE and INTERNAL.

For `load`, the stored result has to be pinned byte for byte. I read 13 bytes at 0x300 with `read-flash`, which is probably where the slot keeps its option record. With no options given, the record holds the defaults. With `fe,FF,f7,FD`, INTERNAL calibration into EEPROM at 3FF, the record must show the calibration settings followed by low, high, extended and lock. The input is mixed case, so I also confirm that hex parsing ignores case. The `images` listing must still show the slot under its new name.

The refusal cases matter most. Each one must exit with status 1 and print a specific message:
- an extended byte whose level bits match no option (F9), where the message names the byte and its name;
- a value over one byte (1FD);
- the wrong number of bytes;
- non-hex text;
- a calibration value the device does not offer, where the message lists what it does offer;
- a calibration address past the EEPROM (400);
- `--osccal-address` given without `--osccal`;
- `--jtag-id` on a device without JTAG;
- `--avr32-security` on a non-AVR32 programmer.

After all of these, the count of write frames and the stored record must be exactly what they were after the one good load. A truncated fuse file must pass the parser's own "Unexpected EOF in Fuse File" text through, and a missing file must give a clear message instead of silently using defaults.

Other parts of the tool probably need work too. The argument parser needs the new command and flags. The fuse file parser needs to be reachable from the tool and must report errors as text. The load path has to validate everything before it opens a write, and it has to build the option record in the layout the programmer expects. I still need to check how the existing load path orders its validation and its first write, so that fuse checks run strictly before any frame is sent.

I prefer running the real binary against the simulator over unit-testing the parser alone. The promise that a refused load sends nothing only holds end to end, and counting write frames at the simulator is the most direct way to pin it down.